The loopback test server copies the machine's security database, and that copy may already hold a user such as LESER or KOLLEGE with a different password. Today the tests swallow the "already exists" error, and those users then cannot log in. Every test user should end up with the test's password, whether it is new or already present.

Right now the test fixture loops over LESER, BEARBEITER, KOLLEGE and NEULING and calls SchemaInstaller::benutzerAnlegen for each. It ignores any DbError on the belief that the user is left over from an earlier run of the same server copy. The security database, though, is a copy of the machine's, so a user of that name may already exist with an unrelated password. The error is swallowed, the user keeps the old password, and the later connects as "bearbeiter" or "kollege" with kPasswort fail. The fix is CREATE OR ALTER USER, which either creates the user or resets its password, so nothing needs catching. I place this on LoopbackServer as benutzerSetzen, next to user() and password(), because it concerns the server's security database and not the schema installer.

Names and passwords cannot be bound as parameters in user-management statements, so they go into the SQL text. I only accept plain identifiers that start with a letter and are followed by up to 30 letters, digits or underscores, and otherwise I throw DbError. The header needs a forward declaration of Database and an include of QStringList. A test should check that a pre-existing user with another password can log in with kPasswort afterwards.